Loops that run timers can only pause for a fixed number of milliseconds. They cannot wait until a specific monotonic deadline. Time spent on work then adds drift, and tests using the fake clock cannot step straight to a deadline. The clock should be able to wait until a given moment, with both real and fake clocks agreeing.

Right now the clock interface exposes `nowMicros`, `wallNow`, `sleepMs` and `processMessages`. A timer loop that wants to wake at a deadline has to compute a millisecond delta itself and call `sleepMs`. That truncates to whole milliseconds and repeats the subtraction at every call site. I'd rather add a pure virtual `sleepUntilMicros(t)` that takes a target on the same monotonic scale as `nowMicros`. Making it pure, not defaulted, forces every clock to decide what the call means.

For `SystemClock`, I subtract `nowMicros()` and sleep only when the wait is positive, so a deadline already passed returns immediately. The fake clock calls `advanceMicros(t - now_)`. That function already ignores non-positive steps, so virtual time never goes backwards. Tests should check that the fake clock lands exactly on the target, and that a past target leaves it unchanged. Any other clock subclasses probably need the override too.